In Converge, the local flag that records whether the phases are close to a critical point is named `near`. The name is vague and easy to misread, which makes the Newton iteration-limit logic harder to follow. Give it a descriptive name and keep the behaviour exactly as it is.

Converge calls NearlyCritical(phases) and stores the result in a bool named `near`. That flag then picks two arguments for NewtonSplit. It chooses kMaxNearCriticalNewtonIterations over kMaxNewtonIterations, and it passes 0 instead of kNewtonProgressPeriod as the progress period. Converge returns true early when residual < 1e-11. Nothing is wrong with the logic. The trouble is that `near` says nothing about what it is near, so a reader has to go back to its definition to understand the ternaries. Renaming it nearlyCritical makes the local match the function that sets it and the comment just above it.

This is purely a rename. The longer name pushes the call past the usual line width, so I will also rewrap the condition across lines. The short-circuit order stays as it is: the residual test runs first and NewtonSplit only runs if that fails. No other code is affected because the variable is local. Existing convergence tests should pass unchanged, and no new test is needed.